Several lines in the XML scanning code, its scanner header and the long-tag benchmark are too long for the project's line-length convention. Some are also hard to read, such as a loop that assigns inside its condition and long chains of state comparisons. I want these spots reflowed and restated more plainly so the code is easier to review, with behaviour left exactly as it is.

Three places in this file need work. `starts_as_utf16` packs the two byte-order-mark checks and the two zero-byte checks into one long return. The UTF-16 problem message passed to `m_problem.set_at` sits on one long line. The entity check scans for '&' with a `for` loop that assigns the `memchr` result in its condition and recomputes `tag + length` twice. I'll pull the byte-order-mark test into a named local, wrap the `set_at` call, and rewrite the scan as an open loop that calls `memchr`, breaks on null, and uses a single `end` pointer. Since `tag` and `length` don't change inside the loop, computing `end` once is equivalent. When `amp` reaches `end`, `memchr` gets a zero length and returns null, just as before. The loop never had an increment clause, so any early `continue` in the body still resumes the search from the current `amp`.

The same cleanup applies in the scanner header, where `bound_tag` turns its negated comparison chain into a switch that returns for the tag states and clears `m_tag_start` otherwise. It also applies in the benchmark, which only gets wrapped lines and a local for the expected-result argument. No output, messages or results should change. The existing tests for UTF-16 refusal and entity handling, plus the long-start-tag benchmark, should still pass without any edits.